The bidirectional isolate characters are spelled out separately in several places. The mended-text code keeps its own private constant for the pop-directional-isolate (U+2069), and the refused-characters message writes U+2068 and U+2069 as raw escapes. These marks should come from the one shared place that already names such isolates. That way every spot closes and opens isolates the same way, and a reader sees at once what each mark is.

Right now the mended-text file defines a local kMendedIsolateEnd equal to 0x2069 and uses it in three spots. BKMendingOf uses it to classify a character as IsolateEnd. The finishing loop appends one per still-written isolate. The run handling writes one either into mended_.text or, inside a run of blanks, into run_.marks. Those last two append through appendMendedCharacter, which encodes a char32_t to UTF-8. The platform TextDirection header already exposes kPopDirectionalIsolate as a UTF-8 string_view, so I can append it directly to the std::string. That makes the UTF-8 encoding step pointless for these cases. It also means the choice between mended_.text and run_.marks can simply be a conditional lvalue that I append to.

BKMendingOf still compares code points, not strings, so the shared string_view doesn't fit there. I'll write the literal 0x2069 beside the neighbouring 0x2066–0x2068 range rather than keep a one-use constant. The refused-characters message changes the same way: its FSI escape gets a new kFirstStrongIsolate next to the existing isolates in the header, documented as the mark for a value that may read either way. Its PDI escape becomes kPopDirectionalIsolate. Output bytes should not change. Tests should pin that mended text still closes each written isolate with U+2069, including one met inside a blank run. They should also check that the refused-characters message still wraps each name in U+2068…U+2069.